Profiler output for the Python bindings does not tell SemVer, Other and DotSeparated construction apart. All three constructors show up under the same generic template instantiation name. Each class's Py_tp_new should appear under its own distinct, readable symbol, so that profiles can attribute construction cost to one class.

Today build_semver_type passes construct<SemVer, semver_from_keywords> directly as the Py_tp_new slot. The Other and DotSeparated builders do the same with their own keyword functions. In a profile these frames are template instantiations of construct, so picking out one class means reading template arguments rather than a plain name. I can't rename a template instantiation. Instead I give each class a small plain function, semver_new here, that forwards cls, args and kwargs to construct and returns its result. That function becomes the slot value passed to build_class. Behaviour is unchanged: same signature, same body, same getset table and docstring. There is one trap. If the compiler inlines construct into the wrapper, or folds the wrapper away, the distinct frame can disappear. That still needs a look under the release build flags.

The same wrapper goes into the Other and DotSeparated files, as other_new and dot_separated_new. The comment on construct should now say it is the body called from per-class Py_tp_new functions. A test only needs to pin down that construction still works for positional and keyword arguments for each of the three types.